The dive planner's number fields should take a decimal written with a comma or with a point, so "18,5" and "18.5" both give 18.5 m. Input with junk in it, such as "18 m" or "1,8,5", should not be half-read. It should be refused with "Entrez un nombre." and leave the last good values alone, so a typo cannot quietly plan a wrong dive.

The planner dialog's calculate() reads the depth, time, rate, tank and pressure fields into plannerState. I need it to treat a comma and a point alike as the decimal separator. I also need it to reject any text that is not wholly a number, where today it would probably keep a leading part like "18" from "18 m". Other dialogs are moving to the same rule: the new-dive defaults accept "12,5"/"8.5", the teaching hours and the equipment target accept whole values written "10,0" or "120.0", and all refuse junk. So I want one shared strict parse, probably, rather than a locale-dependent conversion per field. A parse that takes whatever prefix it can read is exactly the failure to avoid. "1,8,5" has two separators and must fail, not become 1.8.

When a field is refused, calculate() shows the message box, returns false, and leaves the stored state as it was. The test pins this down. It sets the other fields, tank "12,5" among them. It types both spellings of 18.5 into depth and checks depth and tankLitres after each. Then it types each junk value, answers the modal with OK, captures the text "Entrez un nombre." and checks that depth stays at 18.5.